After a file dialog closes, the first keys pressed in the main window are ignored. With the catalogue focused, Enter does not start playback and Ctrl+R does not toggle reverb until the window has fully become active again. Shortcuts should act on the very first key that reaches the window, so the user does not have to click or press twice after using a dialog.

TMainForm::eventFilter handles each key press once, on its first delivery. It recognises that delivery by comparing the watched widget with QApplication::focusWidget(), and falls back to the form itself when there is none. Right after a dialog closes, the window receives keys before the toolkit has made it active again. At that moment the application's focus widget is still stale, such as the dialog's name box, or it is null. So the comparison never matches ListView1 and the key is dropped. I'll use the window's own focusWidget() instead. It still names the catalogue, because that is the control the window last had focused. The text-box guard that follows keeps working on the same first widget.

The test should reproduce this state directly. Click the first entry so ListView1 is the form's focus widget. Then show a separate window holding a QLineEdit, activate it, and focus the line edit, so the application's focus widget is the name box. Pressing Return should then start playback, and Ctrl+R should flip rever->isLit(). This covers both a plain key and a modified key.